The console window's layout tables currently build all six timers. Five of them (Timer2, Timer3, Timer4, TimeOuter, CommConnect) belong to the device link. The window then lends them to the link, so the link's intervals and start states live in the layout. The link should own its own timers, and the window should keep only the key timer. Every timer should be precise, because a coarse timer can fire early and drop a link whose echo arrived in time.

Today build() fills table.timers with six entries: Timer1 at 300 ms stopped, Timer2 at 15 ms running, Timer3 at 5000 ms running, Timer4 at 4000 ms stopped, TimeOuter at 1000 ms stopped and CommConnect at 100 ms stopped. ConsoleWindow creates a QTimer for each entry and exposes them through accessors. ConsoleController gathers five of them into DeviceLink::Timers and passes that struct to the link. I could keep that struct and simply make the window's timers precise. But then the link's timing would still be defined by the layout, which is the wrong owner. Instead I'll cut the table down to Timer1 alone and drop the five accessors. I'll also remove the Timers struct and its constructor, so the controller builds DeviceLink with only the host and the link creates its five timers itself.

Qt's coarse timers may fire up to a twentieth of the interval early. For that reason the window's remaining timer gets Qt::PreciseTimer, and the link's comment says all five of its timers are precise. The CommandButtons constructor call no longer passes the link, and that class's side still needs a look. The layout test should pin both tables to exactly one timer, Timer1 at 300 ms and disabled. The window test should check for a single direct-child QTimer, stopped, at 300 ms, with the precise type.